Each run of a rotation builder reads the same daily data several times: workers read it through one caching path, and the calendar rankings read it through another, a cache kept on the strategy's tabulon object. One read per run should serve both, and every ranking and table should come out unchanged.

Today this header declares `WindowReadCache`, a scope object built from the strategy object, a table name and a date span. For its lifetime the tabulon object reads that table's rows dated lo..hi once, serves every window inside the span from memory, and keeps the member names it looks up. Calendar rankings such as `get_trade_day_change_rank` still call `self.tabu.loadTableContentByDate` directly. Worker bars go through a separate `WindowBars` scope. That makes two caches with two lifetimes for one run's data.

The new per-run bar source is opened once when the builder starts and handed to `fan_out`. It also serves the calendar rankings, which will read through `read_calendar_window`. With that in place the tabulon-side cache has no job left, so I remove its declaration here. Its implementation in `rotation/window_cache.cpp` and any remaining users probably go too, and I still need to check for them. The source only takes over when the loader is still the class's own compiled method, so it respects a `loadTableContentByDate` replaced on the object or on its class. Tests should check two things: rankings and stored tables are identical with and without the source, and a replaced loader is still the one that gets called.